The book explorer can only be reached by keyboard commands from the board, not from the Book menu. Users who navigate by menu, often with a screen reader, should find Book menu entries that report book continuations and open the explorer.

Today the explorer is probably reached only through a keyboard binding on the board. The Book menu probably has no entries for it, so a menu user cannot find it. I want two Book menu items. The first shows the dialog listing continuations from the book for the current position, and focus stays on the board (focus 0). The second starts the explorer just as the key does, moving focus to 4 and announcing the first continuation, for example " -> (3 lines). 1 of 2". The menu handlers should call the same code paths as the keyboard commands rather than duplicate them. That way the dialog text and the explorer state stay the same however the user gets there.

Beyond the menu definitions and handlers, I still need to check the exact position indices in the Book menu. My guess is menu 21, items 1 and 2. The test should open each item with comando_ApriMenu and confirm with VK_RETURN. It then pins the dialog prefix "Continuations from book for current position = 2:", the focus value and the ending of the spoken output. To call the menu helper, the test needs the ui/menu.h include.